During a run, the gs class leaves derived fields such as Mach number and vorticity unmade until the run ends, unless a history graph samples them. So a series export written mid-run can write stale values for those functions. Every export should carry the current values.

Within a run, gsp now marks all derived fields stale at each step and only builds one when a reader asks for it through the session's function_read upcall. Pictures, history recording, fminmax and the current-function lookup each call function_read(s, k) before they touch s.cht.ipp for function k. The series install path is the exception. After afilm it calls series->add, which writes the frame's file holding every result function, without first asking any of them to be made. Fields that no history graph or picture touched would go out as they were before the step.

The fix belongs just before series->add and past the early return, so that nothing is derived for a frame that is not being written. I loop k from 1 to std::clamp(s.cht.nipp, 0, 30), the same bound fminmax uses. I could ask gs to publish everything stale instead, but that would tie the series code to one class. Going through function_read keeps it generic. When nothing is installed, or gs has cleared the upcall at the last step, function_read probably does nothing. A test should check that a series frame written mid-run holds the derived field values matching what publish_stale would make.